Loading a long list, such as five years of the employee book (about 1.8 million rows of 21 columns), is slow and memory-hungry. The database access layer turns every value of every row into a fresh string before handing the row on, even though most values repeat. Long runs of inserts also parse the same statement again for every row. There is no way either to learn the key of the row an insert just made. I want long lists read without a string per value, repeated inserts parsed once, and the new row's key available as the text a list shows.

Today `forEachRow` prepares the statement with `prepare`, which compiles and binds in one go. It then steps through the rows. For every column of every row it builds a `QString` from the UTF-8 text SQLite gives, runs date columns through `dateValue`, appends the value to a `QStringList` and passes that list to the sink. On a book of 1.8 million rows by 21 columns that is tens of millions of heap strings. Most of them die at once, because the list state probably interns repeated values anyway. The cost lies in the conversion itself, and the sink cannot avoid it.

I want a second row reader, `forEachRowUtf8`, that hands the sink a span of `QByteArrayView`s pointing straight at SQLite's column text. A NULL becomes an empty view, because a null text pointer gives a view of size zero. Date columns still need the dotted form, so I convert those through `dateValue` into a per-column `QByteArray` buffer. That buffer lives across rows so its view stays valid while the sink runs. The views are only good until the next `sqlite3_step`, and the header comment has to say so. I keep the row vector sized once and overwrite it in place rather than clearing it. `forEachRow` then becomes a thin wrapper that converts each view back to a `QString`. The old callers keep exactly their behaviour, and the two paths cannot drift apart in how they treat dates or NULLs.

For inserts, the natural idea is to keep calling `MISCSQL1` in a loop, but each call prepares, binds and finalizes again. Instead I split `prepare` into `compile` and `bindValues`. `compile` keeps the existing checks, including the refusal of text that holds more than one statement. `bindValues` works on a raw `sqlite3_stmt*` and keeps the count check and the type switch. `prepare` stays as the two joined, so `SQL`, `MISCSQL1` and `forEachRow` are unaffected.

A `PreparedStatement` class then compiles once in its constructor, taking the handle out of the `Finalizer` by swap so it survives. Without a connection it shows `kNoConnection` and leaves `stmt_` null. Each `run` resets and clears bindings first, since an earlier run that failed half-way could leave the statement mid-step with stale values. It then binds, steps to the end and shows the error box as `MISCSQL1` does. Afterwards it resets again, so locks and read state are released before the caller goes on, for example to commit. The destructor finalizes, which is harmless on null. When preparing fails, `prepared()` reports it and every `run` returns false without a second box.

`insertedKey` wraps `sqlite3_last_insert_rowid` and returns empty text without a connection or when the id is zero. A list can then show the new row's ID without a second query.

The header needs `<span>`, `QByteArrayView` and a forward declaration of `sqlite3_stmt`. The row sink in the list state probably gains a UTF-8 path to use this. Tests should pin down several things:
- `forEachRowUtf8` yields the same texts as `forEachRow`, with NULL as empty and date columns dotted.
- A parameter count mismatch still shows the message.
- A `PreparedStatement` run after a failed run binds fresh values and succeeds.
- A statement that fails to prepare makes every `run` false.
- `insertedKey` matches the inserted row's ID and is empty with no database.